The traffic window's loss figure disagrees with the poll summary. It divides time-outs by all requests, so requests still awaiting a reply dilute the figure. Requests that went unanswered for other reasons are left out. The window should report the same loss as the summary, and show "-" when nothing has settled yet.

Today TfrmTraffic::CountersText computes loss as Timeouts over Requests, shown as "-" only while Requests is zero. The poll summary works differently. It takes the requests that have settled (Requests minus the outstanding ones) and counts as lost every settled request without a reply. The two can disagree when requests are in flight or go unanswered for reasons other than a time-out. The summary's rule is the right one, so the window should use it, passing monitor_.OutstandingCount().

LossPercent currently lives with the CLI text helpers and returns 0.0 when nothing has settled. PollSummary separately checks Requests <= outstanding to print "loss not measured". Copying that check into the window would duplicate the rule. Instead I'll move LossPercent next to LinkMonitor and have it return std::optional<double>, empty when nothing has settled. Both callers then just branch on the result, and the window's "-" and the summary's "loss not measured" follow from the same condition. If Replies reaches or exceeds the settled count, the result stays 0.0. The declaration moves to the link monitor header, which needs <optional>. The existing test changes to expect 20 % for 11 requests, 8 replies and 1 outstanding, and an empty result for default counters.